When the help command cannot start an external viewer for the help page, the program only shows a "Konnte Hilfe nicht öffnen" box, even though the page itself exists beside the program. On systems without a registered HTML viewer, users therefore get no help at all. The wanted outcome: if the page exists but no viewer can be started, the program shows the page itself in a window beside the main window, without an error message. Asking again brings that same window forward. A page that is really missing is still reported. The help entry should also answer to F1.

Today openHelp builds the page name with helpFileName from the program path. It treats "file is not a regular file" and "openDocument returned false" the same way. Either case ends in one messageBox with the text "Konnte Hilfe nicht öffnen", parented to the main window. The page may be there and readable, and the only thing missing is a desktop handler. Even then the user gets an error instead of the help. That is the wrong result: the content is at hand, and Qt can render simple HTML itself.

I am splitting the two cases. A missing file stays an error, shown as before. If the file is present but openDocument fails, I fall back to a QTextBrowser made into a top-level window with Qt::Window. Its parent is the main window, so it goes away with it. I could have tried other fallbacks, such as another external launcher, but that would just fail again on the same machines. A text browser needs nothing outside the program. I keep the window in a function-local static QPointer, so a second request reuses it. It gets a fresh source, show, raise and activateWindow. WA_DeleteOnClose frees it on close, and the QPointer then goes null, so the next request makes a new one. Links inside the page go out through setOpenExternalLinks. The source must be an absolute file URL so relative links and images in the page resolve.

I also want the file logic callable with an explicit path. So openHelpFile takes the file, and openHelp only supplies the default name. A small accessor to the current window lets tests look at it. The message title used an empty QString when there is no Basis. I am changing that to applicationTitle(), and the window title takes the same fallback. The action gets QKeySequence::HelpContents so F1 triggers it, which means including whatever provides QKeySequence if it is not already pulled in.

A test should pin down the following. With the page present and openDocument failing, no new message appears. The window exists, is visible and is a window. Its text contains the page content and its source equals the page's file URL. A second trigger returns the same window. After close and deferred deletion, the window accessor is null. Once the page is removed, triggering reports a message again and creates no window. Another test should press F1 in the active main window and expect the failure message when the page is missing.